The job sweep's state (its format and parse, and the test hook that forgets swept folders) lives in the GDI header, though it concerns print-job spooling and not drawing. It should sit with the rest of the job-folder code. The fuzzer and tests that use it should follow.

Today the fuzz target includes platform/gdi/gdi.h and drives gdi::Sweep, gdi::ParseSweep and gdi::FormatSweep. It checks three things. A refused text leaves the Sweep equal to a default one. Every live number lies within 0 and max. Formatting and then parsing gives back an equal Sweep. Sweep, FormatSweep, ParseSweep and ForgetSweptFolders are declared in the GDI header next to Job, but they belong to the job folder's records and locks. A new spool header, platform/spool/jobs.h, gathers these under namespace spool. So I move the declarations there, not leave aliases in gdi, which would keep the coupling.

The fuzzer's logic stays as it is. Only the include and the namespace qualifier change. The JobRecords tests also switch to spool:: and include the new header. The existing round-trip and bad-input cases keep pinning down the parse rules. The build setup for the fuzzer probably needs a look so it links the spool code.